The workbench picks its default output folder by looking for the roomiest drive and creating the folder there at startup. This is odd on a Linux desktop. The default output folder should sit inside the user's Videos folder, as the desktop's user-dirs settings name it. It should only be created when a batch needs it. The test harness has to stop faking a drive table and give each model its own Videos folder instead.

Today the harness builds a fake drive table with one drive, the folder "drive" inside the program folder, reporting 1000 free bytes. It hands that table to every model through environment.Drives, so the default output folder comes out as "drive/输出视频" under the program folder. The model no longer chooses a drive, so the fake table has nothing left to stand in for. It and its MountPoints/FreeBytes overrides can go, along with the Drives member and the header include. What the model now reads is the desktop's user-dirs file. The harness has to control that, or the tests would pick up the real user's Videos folder. So I point XDG_CONFIG_HOME at Folder/"xdg" through a TScopedEnv member, which restores the variable when the harness dies. I create that folder and write a user-dirs.dirs whose XDG_VIDEOS_DIR names Folder/"videos".

The TScopedEnv member has to be set in the constructor's initializer list. That way the variable is in place before any model reads it. I deliberately do not create the videos folder. The startup test should pin down that the output folder is "videos/输出视频" and that the folder does not exist until a batch needs it. It should also check that newfilepath stays empty in the config, so the default keeps following the desktop. Other callers that passed &harness.Drives, such as the window test setup and the settings-pages test, need their environment built without it. I should check that the TWorkbenchEnvironment aggregate order matches there.